When a polynomial of very high degree is evaluated element-wise over a matrix, pressing Escape can take a long time to take effect. Today interruption is only checked once every 1024 elements, and each element may cost thousands of steps. Escape should stop such evaluations promptly, roughly after a bounded amount of work, while ordinary cheap element functions keep their current low polling overhead.

The element-wise engines call `interruptedAt(i)`, which asks `checkEscape()` only when `(i & 1023) == 1023`. That is fine when an element function takes microseconds. But `mapPolynomial` evaluates a polynomial whose cost per value grows with `polynomialDegree`. With a large degree, 1024 elements can mean an enormous number of steps between Escape checks. I want the check interval to follow the work done, about every 2^20 steps, and never less often than every element and never more rarely than the current 1024. I'd rather not add a cost parameter to every engine signature. Instead I'll make the mask a file-level variable used only on the computation thread, with `plainEscapeMask` at 1023. An RAII guard, `CostlyElements(operations)`, lowers the mask for as long as it lives and restores the previous mask when destroyed.

The mask has to stay of the form 2^k−1 for the bitwise test to work, so I grow it by doubling while it is below 1023 and the next mask stays below 2^20 / operations. If operations is 1 or less, I clamp it to 1. If operations is at least 2^20, the mask ends at 0 and Escape is asked after every element. Taking the minimum with the current mask means nested guards only tighten it. Copying the guard is deleted so a copy can never restore the mask twice. `mapPolynomial` constructs one guard with `polynomialDegree + 1`. A test should check that the mask is restored after the scope ends, and that high-degree evaluation still gives identical results.